The Z-Test window and its log viewer only show the raw log as plain text. Nothing shows how a meter's zero-check readings drift over the years, or combines logs copied from other laptops. Operators need a history view they can open from the Z-Test window and from the log viewer. It should start from the current log, let them add logs from other machines, chart each meter against the connected meter's limit, and offer exports.

Today Form_ZCHK shows results and has a Check_Log_Click handler. That handler reuses an already-open Form_ZCHK_Log or creates one, loads m_logFile's text into it, and centres it over the window. There is nothing that reads the log as data. The history window itself, with its tables, chart, add-log and export logic, lives in its own class. That class takes app::Services and deletes itself on close. What I need in Form_ZCHK is the wiring. I add a "History…" button below View Certificate in the results area, and I give the log viewer a historyRequested signal so both entry points reach the same handler.

The handler follows the log-window pattern. If a history window is already visible, it brings that window to the front rather than opening a second one. Otherwise it builds a new one with m_services and opens it with just the current log path. Logs from other laptops are added inside the history window. Because the history window deletes itself on close, I hold it in a guarded pointer, the same way m_logWindow is probably held, and delete it in the destructor alongside the log window. I also expose it through historyWindow() for tests.

The test should press Check_History on the Z-Test window, wait for the log to load and the meter's limit to be read, and check the meter rows. It should also cover opening from the log viewer, adding a log, the exports, and a large log that keeps the window responsive.